Our parameterized test fixtures list their bases inconsistently. Some put the fixture first and some the parameter interface, and this file names `testing` without the leading `::`. Every parameterized fixture across the suite should declare its bases the same way, so the classes read alike.

In this file, `TrackBarFromCode` and `TrackBarKeys` derive from `TrackBarTest` first and then from `testing::WithParamInterface<...>`, with no leading `::`. Fixtures in the other test files use `::testing`, but they also put the fixture first. I want one convention everywhere: `::testing::WithParamInterface<T>` first, then the project fixture (`TrackBarTest`, `KeysTest`, `TempFolderTest`, `WindowTest` and so on). The full qualification also means a nested namespace named `testing` can never be picked up by lookup. I'm changing the declarations one by one rather than adding a shared helper template. A plain declaration keeps each fixture obvious and leaves `GetParam()` and `TEST_P` usage alone.

Swapping the bases changes construction order. `WithParamInterface` is constructed before the fixture, and destroyed after it. gtest fixtures probably don't depend on that ordering, but I should check that no fixture constructor relies on it. No test body or `PrintTo` changes. The check is that every parameterized suite still builds, instantiates and passes exactly as before.